The benchmarks that time the whole processing chain report only mean, median and spread, while the network benchmarks also report the fastest repetition. Their summary reads that minimum, because on a shared machine it is the least-disturbed figure. The chain benchmarks should report the same minimum statistic.

Right now `fastestRepetition` is a free function inside the network benchmarks' file. `withMinimum` hands it to `ComputeStatistics("min", ...)`. The chain benchmarks, such as `processBlockRealTimeFactor` and `processBlockWithoutNetworks`, are registered with `BENCHMARK` in another file and cannot reach it. I could copy the function into that file, but the two copies might drift. The minimum is the statistic the summary depends on, so both sets of benchmarks must compute it the same way.

This header already holds the names the benchmarks and their summary share, so I am moving the function here as an inline helper. That means adding `<algorithm>` and `<vector>`, deleting the local copy, and appending `->ComputeStatistics("min", fastestRepetition)` to the chain benchmarks. `std::min_element` on an empty vector would dereference end. Google Benchmark probably only computes statistics when there are several repetitions, but that assumption is worth checking. A test should confirm that the chain benchmarks' output includes a "_min" row equal to the smallest repetition.